The archive window class and its opener sit in the `windows` namespace, even though their header lives under `archive/`. Every caller has to spell `windows::TDblGridFrm` for a type that belongs to the archive module. The archive code should live in its own namespace so that names match the module layout. The benchmark and tests should keep building against it.

This file is a timing tool. It generates an archive in a temp folder, then opens the archive window twice through `openMs`, once while the Detail and Statist tags are built and once with the tags already present. It then reports the master grid's row count. It holds the window as `std::unique_ptr<windows::TDblGridFrm>`. The class and `OpenArchiveWindow` are moving into an `archive` namespace. The opener header forward-declares `windows::MainFrmServices` and takes it by qualified name, because the main-window services stay in `windows`. That move breaks every spelling of `windows::TDblGridFrm`.

I could add a using-alias in `windows` to keep old callers compiling. That would just preserve the mismatch the move is meant to fix, so I am updating the callers instead. Here that means the `openMs` parameter, its `make_unique`, and the `window` holder in `main`. The archive window tests need the same rename. Nothing about behaviour changes, so building the benchmark and running the existing archive window tests is enough of a check.